GDI leak tests prove nothing under Wine. There, GetGuiResources reports zero GDI objects, so the balloon leak test just succeeds without checking anything. We need a live-object count that works on Wine as well as Windows, so leak tests can assert exact equality and catch real leaks on every system we run.

The balloon test reads GetGuiResources with GR_GDIOBJECTS before and after its loop. When both readings are zero, as they are under Wine, it falls back to SUCCEED, so on that system the leak check never runs. Even on Windows it allows a slack of two objects. Wine does not count GDI objects for GetGuiResources. It does, however, resolve a handle from its 16-bit index alone. That means I can walk indices 1 through 0xFFFF and call GetObjectType on each. A nonzero type marks a live object. I'll keep the GetGuiResources figure whenever it is nonzero, and walk the table only when it reports zero. That puts one shared helper in the test header.

With a real count, the tests can use EXPECT_EQ. One-time, process-wide objects such as the icon strip or a shared font have to exist before the baseline is taken. So the balloon test should touch IconStrip() first, assert the baseline is above zero, and also exercise n_SetPointer. A new message-box test should run each box once to warm up, then repeat the set three times and expect the count to come back unchanged.